The directory helpers are meant to be generic, yet they carry a wrapper that hard-codes "platterscoop.ini". Other files such as cdplayer.ini need the same root-safe joining. The helpers and their tests should cover any file name, and the settings-file name should belong to the settings code.

Right now the header declares pathInDirectory, which joins a directory and a name so that "/" yields a single separator. It also has an inline settingsFilePath that always appends "platterscoop.ini". The only direct callers I touch are resolveProgramDirectory, which probes for the ini next to the executable, and the RootDirectoryGetsOneSeparator test. I want the directory module to stop knowing the settings file's name. resolveProgramDirectory can call pathInDirectory(inputs.executableDir, "platterscoop.ini") directly. The program shell still builds settingsPath_ through settingsFilePath, so that name has to be declared on the settings side, probably near the shell or the profile code, and I need to confirm it is included there.

The test should exercise pathInDirectory itself with more than one file name. "/" plus "platterscoop.ini" must give "/platterscoop.ini", not a double slash. A normal directory plus "cdplayer.ini" must give a single "/" between the two. The second case shows the join does not depend on the settings name.